Every frame, the display copies and sends the whole scaled picture to the window, even when only a small part of it changed or nothing changed at all. On large windows and high scale factors this wastes a lot of copying and bandwidth for a mostly still game. The display should update only the parts of the picture that actually changed since the last frame shown.

Today CopyPictureScaled walks every row of the picture. For each row it either copies it straight across when the factor is 1, or widens each pixel to factor copies and then repeats that widened row factor − 1 more times down the pitch. It always covers the full picture width and height. The surface path in the SDL platform is going to track which tiles changed and copy only those rectangles. It therefore needs the same scaling restricted to a rectangle of the picture, with the destination still given as the spot where the picture's top-left pixel lands. That keeps the caller's offset arithmetic unchanged, and each rectangle is positioned by adding r.left * factor and the row offset inside the function.

I add CopyPictureRectScaled taking a Rect with exclusive right and bottom. I reduce CopyPictureScaled to a call with the whole picture, so there is one loop and not two copies of it. Empty or inverted rectangles, and factors below 1, return early. The inner row counter was named r, which would shadow the new parameter, so I rename it to k. I don't clip the rectangle here. The contract says it lies inside the picture, and the change tracker produces it that way. A test should check that copying a picture piecewise by rectangles gives the same result as the whole copy, at factor 1 and higher. It should also check that pixels outside the scaled rectangle stay untouched.